Undoing a change from the desktop app is unreliable. The command waits on the tending daemon and can give up with "still busy" while the undo runs later, and the app never learns how it ended. Once undone, files get moved right back by the next tend. Approving a proposal leaves nothing in the activity feed. Changing a folder's settle time cancels a tend already waiting. A folder that disappears and comes back is never tended for the files it brought. Undo should answer at once, report its outcome, and stay undone, and these other gaps should be closed.

Today the undo command does the work itself. It loads the receipt by id or finds the newest one for a folder. For a receipt tied to a tree, it sends msg::Undo with a reply channel and blocks for up to daemon_patience. If the daemon is slow, the user is told "tovik is still busy", but the undo stays queued and later finishes with no one listening. Receipts without a tree are undone right on the command thread. Inside the daemon, undo_receipt, besides suppressing echoes and undoing, only pushes an error activity on failure, emits a changed event and answers the reply. Nothing records that the user undid those moves, so the next tend by mode plans the same moves again and carries them out.

I want the daemon to own every undo. The command thread will only check that a receipt id or folder was given, send the request, mark the id as undoing, and return. The daemon then resolves the receipt itself with receipt_to_undo, either by id or as the latest for the folder. I am dropping the reply channel rather than raising the timeout. A large receipt can take any amount of time, and a timeout that lies about the outcome is worse than reporting it later. tell_undone keeps the outcome per receipt id in the shared status, replaces any earlier entry for the same id, and trims the list to ACTIVITY_LIMIT. It also emits tovik://undone so pages can switch a row from "undoing" to "undone" or "failed". After a successful undo, undone::note_undo records it so tending leaves those files alone. If that record cannot be written, I report it, because the user should know tending may move the files again.

The undo path has several edge cases. Loading can fail, which is an error and gets reported. A folder can have no receipt at all, which is not an error; it gets a "nothing to undo" outcome and no failure report. A tree root that has been replaced by a link is refused, the same way tending refuses it, before anything moves. The tree name comes from the store when the receipt has a tree id, and from display_path of the root otherwise. Echo suppression still runs before apply::undo, so the moves back are not treated as news.

Settling needs three fixes, and I pull the logic out of handle_file_events into start_settling so every caller shares it. It now records `since`, the moment settling started. take_due_deadlines clears `since` along with the deadline. In reload, a changed settle_secs used to replace the whole SettleState and silently dropped a pending tend. Now the state is kept and the deadline is recomputed from `since` plus the new time. If that sum is out of range, both fields are cleared, matching how later_by already leaves such a tree resting. When watch_returned restarts a watch on a folder that came back, it also starts settling, because files that arrived while the folder was away may never produce an event.

apply_proposal should add an "approved" activity entry built from history::describe. This relies on save_pass_receipt returning an optional error text, empty when the receipt was saved. When saving fails, the entry says the receipt could not be saved and no tended event is emitted, because that pass cannot be undone.

For tests, I want the tend tool test to confirm that undone moves are not redone by mode, that free rein still moves files that were never undone, and that an explicit apply_moves still carries the undone moves out. Daemon tests should check four things: a settle-time change keeps the pending tend, measured from `since`; a returned folder starts settling; a missing receipt produces a "failed" outcome; and a linked root is refused.